The generated man pages for ombrel-cli and brixtool-cli contain a SYNOPSIS heading, but nothing checks what follows it, so a page with a broken or wrongly formatted synopsis could ship unnoticed. The synopsis should appear as preformatted usage lines, starting with each tool's real primary usage form, and the test should guard against regressions.

Today the test loops over the two program names, opens each page under OMBREL_MAN_DIR, checks the .TH header, and only checks that the NAME, SYNOPSIS, COMMANDS and EXIT STATUS headings exist. Nothing pins down what the synopsis actually contains. The page generator probably emits the usage lines either not at all or as filled text, which troff would run together into one paragraph. The synopsis should sit in a no-fill block so each usage form keeps its own line. The generator probably needs to change for that, and I still need to look at it.

To check this I turn the plain name list into a small table that pairs each program with its expected first usage line: "ombrel-cli COMMAND [common options] [options]" and "brixtool-cli --port PATH COMMAND". Structured bindings keep the loop easy to read. I drop SYNOPSIS from the heading-only check, because a stricter assertion replaces it. That assertion requires the heading to be followed directly by ".nf" and then the first usage line, with newlines exact. This pins both the no-fill formatting and the order, so a reordered or wrapped synopsis fails. On failure it prints the whole page text, which makes a mismatch easy to diagnose. The remaining ombrel-cli-specific checks below the loop stay as they are.